The anniversary editor can delete the wrong anniversary. Suppose the list is open and another process, such as a terminal sync, deletes the shown anniversary and then inserts a new one that reuses the freed id. Pressing delete on the old row then removes the newcomer without any warning. The delete should act only on the row as the list shows it. If the stored row has changed or gone, nothing should be deleted, the user should be told the record changed, and the list should be refreshed. The list should also pick up changes made by other processes on its own, without a click.

Today deleteSelected opens a DataStore and calls deleteAnniversary with the id of the selected row in rows_. It treats a count of one as success and reloads. The only thing identifying the row is its id. Ids are reused once freed, so a row that a sync has removed and replaced with a different anniversary still matches, and the user's click deletes someone else's item. The list is also only as fresh as its last reload, which makes the mismatch easy to hit.

I want the store to delete only when the stored row still matches the whole row the editor holds. It should report one of three outcomes: failed, stale, or done. I'll call it deleteAnniversaryAsShown, returning a DataStore::Guarded value. I could instead re-read the row in the editor first and compare it there. That leaves a window between the read and the delete, and each caller would have to repeat it. The data management window's reminder delete has the same problem and wants the same guard, so the check belongs in the store. The editor then maps the outcome as follows. Failed shows 删除失败. Stale reloads and shows 该记录已被修改，已刷新, and does not emit anniversariesChanged because nothing changed through us. Done keeps the old text and signal. On the stale path I reload before setting the status, in case reload touches the status label.

For freshness I'll hold a store::ChangeWatch on context_.paths. A one-second QTimer calls reloadIfChanged, and an ActivationChange check in changeEvent does the same when the window regains focus. Polling is cheap and covers changes from other processes, which in-process signals can't see.

The test should use a real second process through fork, with its own connection, doing the delete and then an insert that takes id 1. It should assert that the newcomer survives the delete, that the stale message appears, and that the reloaded list shows the new title. Then it inserts another row from outside and waits with QTest::qWaitFor for the count to reach two without user action.